When a record file, score file, settings file or text file is opened, any path is accepted. If the path is a named pipe, the program hangs before any window appears. If it is a device, reading never ends. A folder only fails later, with an unclear error. The program should refuse anything that is not a regular file straight away, with a message that names the file and says what it actually is.

The RecordFile constructor calls open with O_RDONLY | O_CLOEXEC and throws FileError "Cannot open" only when open itself fails. Other readers also open the path themselves, such as readScoreFile and the ifstream in readTextLines and IniFile::load. None of them checks what kind of file it is. A read-only open of a FIFO waits until a writer appears, so that blocks at startup. A character device opens fine and may stream data forever. I want one shared helper, declared in the RecordFile header, that every reader uses. readScoreFile calls it, and IniFile and readTextLines go through readWholeFile, which probably needs to use it too.

The helper opens with O_NONBLOCK so that a FIFO returns at once. It then calls fstat on the descriptor and, if the file is not S_ISREG, closes it and throws "Cannot read \"name\": it is a folder, not a file", or names a pipe, device or socket instead. Checking the descriptor is better than calling stat on the path first, because stat followed by open could still hang on a pipe and leaves a gap in which the path can change. For a regular file I clear O_NONBLOCK again so that later reads behave as before. Tests should show that a FIFO is refused without hanging and that a directory gives the folder message. A regular file should still load, and a missing path should still give "Cannot open" with the system error text.